When the driver builds a top texture's mip chain itself (option AM), a level the application creates is still given a place inside the top's block, whether the level is attached to the top or made below it. Every load of the top then writes the driver's generated levels over that place and destroys the application's image. Such levels need to keep a block of their own.

Right now place_of_level treats a top as having room for a chain when it carries DDSCAPS_MIPMAP or its texture_state has texstate::DriverChain. It works out the level's offset with blocks_before_level, and the chain's total size with total_blocks, passing that chain flag. For a DriverChain top, a 32×32 level below a 64×64 top fits, so the function hands back a place inside the top's block. A driver-built chain, though, is exactly the case where each load regenerates every level into that block. Any application data put there gets overwritten.

The fix is to return false early whenever the top carries DriverChain, next to the other "no room" checks, and to drop DriverChain from the chain flag, which leaves it as HasCaps(top, DDSCAPS_MIPMAP). I'll also extend the comment above the function to give the reason. Making the load skip levels that sit in the block would be the wrong direction: the driver's own levels would then go missing.

The test runs both paths, attach after creation and creation below an already-attached top. It checks that the level's fpVidMem lies outside the top's block, the range block to block + 86·128. It then fills the level's 16 blocks of 128 bytes with a pattern, loads the top from a system-memory surface, and checks that the level's bytes are unchanged. It also checks that live_blocks is empty after destruction. Callers that rely on place_of_level probably need a look, to confirm that a false result always leads to a separate block.